Script files whose lines end in a mix of LF, CR LF and lone CR do not load well today. A file is treated as CR LF only when every break is CR LF. Otherwise the carriage returns stay in the text, and lone CRs do not count as line breaks, although Lua reads them as line breaks. Such a file should load with only "\n" breaks and take the line ending most of its lines use. The first save should settle it into one consistent form, and the status should still say the endings were mixed.

Right now DecodeScript counts LF bytes and the CR LF pairs among them. It picks CrLf only when crLfs equals lineFeeds. mixedLineEndings is set only for an LF file that has some CR LF. Lone carriage returns are ignored entirely. The text can therefore keep "\r" characters, which the text area probably turns into line breaks anyway. The result is that what the user sees and what Lua reads differ from what the decoder thinks it has. LineEndingName reports "LF and CR LF" as if that were a third kind.

I will count lone returns as the total CRs minus crLfs. CrLf wins when crLfs is greater than or equal to the other breaks. I will then replace "\r\n" and then lone "\r" with "\n". A trailing lone "\r" also counts as the final break, and the number of bytes trimmed depends on whether the file ends in "\r\n". The byte-for-byte round trip now holds only for unmixed files. For mixed files the fuzzer should instead check that a second save is stable and that the text holds no "\r". The name shown becomes the chosen kind plus "(mixed)". Tests should cover majority choice in both directions, lone CRs, a file ending in a bare CR, and the saved bytes.